The dotted-quad IPv4 formatter is a hand-written digit loop that duplicates what the system's address conversion already does. The output should come from the standard conversion so it always matches what other tools print. The endpoint-formatting helper beside it should go too.

Today FormatIpv4 walks the address from shift 24 down to 0, writes each octet with std::to_chars into a four-byte scratch buffer, and puts dots between them. That is the only reason this file pulls in charconv. It works, but it is a second implementation of something inet_ntop already does, and the parser next to it probably already relies on the socket headers. I will put the host-order value into an in_addr via htonl, because the address is host order with the first octet in the top byte. Then I format it into an INET_ADDRSTRLEN buffer and drop the charconv include.

Unlike the loop, inet_ntop can fail. In that case I return an empty string rather than garbage. FormatEndpoint goes away as well, so its declaration and any callers still need a look, probably where a port gets appended. Tests should pin octet order (127.0.0.1, 10.0.0.1), the extremes 0.0.0.0 and 255.255.255.255, and a parse/format round trip.